Several source and test files have drifted from the project's formatting style. The command-line option table has entries that run past the line-length limit. Some lambdas pack two statements onto one line. Short entries are split for no reason, and a stray double blank line sits between functions. The partition rules table and a few test cases have the same problems.

Please bring these files into line with the formatter so that re-running it is a no-op. Future diffs should then show only real changes. Behaviour, option names and messages must stay exactly as they are.

The option table kOptions pairs each flag name with four things: an optional "requires …" error message, two booleans and a handler. Most handlers are lambdas and a few are named functions like setJob. The entries are laid out inconsistently. Some, such as -rP, -rN, -rD, -rdN, -rTs and -wp, sit on one line that is longer than the limit the rest of the file respects. The -query, -url, -u, -password and -p handlers cram two statements into a one-line lambda body. Meanwhile -job and -j are broken across two lines even though they would fit on one. After findOption there are two blank lines where one is expected. None of this affects behaviour. It just means running the formatter over the file produces noise, and that noise will land in someone else's unrelated change.

The cause is probably hand edits made without running the formatter. So the fix is to run it over the file rather than nudge lines by eye. The result then matches whatever the tool emits: long entries wrap their lambda onto a continuation line, and multi-statement lambdas open into braced blocks with one statement per line.

The table itself hints at a tidier alternative. The -url and -u handlers are identical, and so are -password and -p. They could share a named function the way -job and -j share setJob. I'm deliberately not doing that here. Mixing even a small refactor into a whitespace-only change makes review harder, and it invites doubt about whether anything moved. A formatting pass should be checkable by eye as "same tokens, different spacing". Deduplication can come separately if anyone wants it.

The points of care are about preserving meaning. Every string literal must stay byte-for-byte the same, including the error messages. That covers the "-url requires a URL\n" text that -u also prints, and the "-password requires a password\n" text shared with -p. The order of entries must not change, since findOption walks the table and returns the first match. The boolean columns must stay attached to the right rows when lines wrap. The statements inside each lambda must keep their order. For example, -query has to assign queryText before returning the result of setting query.

The same treatment applies to the other files in this pass. In the partition rules table, each long rule breaks into one field per line. The one-line isSource helper gets a normal function body, and the pointer array in RunRequest::partitionField is re-flowed. In the start-job test, the reply helper's long concatenation wraps, along with the expected-operations vector, and the cases table's packed lambdas open into blocks. Other files may need the same pass, and that still needs a look with the formatter run across the tree.

No new test is called for, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the command-line parsing tests and the StartJob cases, such as the not-found messages for group, compare pair and profile, and the ascii/hex-keys-on-SQL-tables error. The other thing to confirm is that a second formatter run over these files leaves them untouched, so the layout is stable rather than merely different.